The preview window plays an effect's visuals under their trigger rules, but an effect with background music stays silent. Authors cannot hear whether the song starts on the right trigger, loops the right number of times, or stops when it should, so they have to judge sound by guesswork. The preview should play the effect's background music in step with the effect's clock and triggers. It should go quiet when paused or when the window is inactive. The preview should also let the author mute it, with the mute shown only when the effect has music and held until the author turns it off again.

Right now the view model reads a package on its worker thread and hands back only success, the duration, the action list and whether a cat is allowed. `onPackageRead` takes those four values, and `tick` drives frame requests from `clockMs()` and the list of fired triggers. Nothing about the package's music reaches the main thread, so nothing can play it. There is also nothing for QML to bind a mute control to.

I mean to keep the audio out of the view model itself and give it a small owned helper, `LWPreviewMusic`, created as a QObject child in the constructor. The view model only tells it what to play and where the clock is. The rules side gains `musicAt`, which takes the record's trigger rule, its loop count, the track length, the time and the fired triggers, and answers whether the song sounds and at what position. That keeps the timing pure and testable, separate from any media player. On each tick I call `m_music->follow(clockMs(), m_fired, m_playing)` so the music tracks the same clock and triggers as the frames. I make that call regardless of whether a frame is requested.

The package lives on the worker. The music file sits in the package's unpacked folder, and that folder can go away once a newer package replaces this one. So I pass back a `MusicSource` holding the music record, whether music is present, and the package's `scratch` handle as a shared_ptr. Holding that pointer keeps the folder alive while the song may still play. Copying only the path would risk playing from a folder that has already been removed. The empty-package path passes an empty source, so an effect with nothing but the face clears any previous music.

The edge cases come from when sound must stop. Pausing must silence the song, and so must making the window inactive, since `tick` stops and would never tell the helper again. Music is set only when the read succeeds, so a failed build leaves the current state as it was. `hasMusic` shares the `packageChanged` notify because presence changes only with a new package. `setMuted` returns early when the value is unchanged, so `mutedChanged` fires only on a real change. In the rules, a track length of zero means the length is not known yet, and the song plays on from the local time rather than wrapping.

Tests should pin down both layers. In the rules test, using a 4000 ms track: at 1200 it sounds at 1200, and with endless loops it wraps to 500 at 4500. With two loops it is at 1000 at 5000 and silent at 8000. Under a mouth-open rule fired at 500, it is silent before the trigger and at 1200 at 1700. In the window test, a package with a `bgm` entry makes `hasMusic` true and shows a `previewMute` control. Clicking that control toggles `muted` on and back off.